Several display test suites each carry their own hand-written recorder for the display trace callbacks. The flight items tests have one, and so do the design mode, layout and display text tests. Each copy records text and graphics writes slightly differently and installs and removes itself by hand. I want these suites to share one recorder so that the tests read the same way, a fix to recording only has to be made once, and new tests need no boilerplate.

The flight items test fixture defines a `TextEvent` struct and a `RecordingSink` that derives from `DisplayTraceSink`. It appends every `OnWriteText` and `OnGraphText` call to one list and ignores both clear callbacks. `Texts(graph)` filters that list by kind. `SetUp` registers the sink with `SetDisplayTraceSink(&trace)` and `TearDown` resets it to `nullptr`. The other suites have near copies of this. One keeps only double-height texts and empties its list on a screen clear. Another keeps writes and graphics apart and counts clears. The display text test needs every call in order.

I will move recording into one shared test helper in a new header. In this file the local struct and sink go away. `TextEvent` becomes an alias for the shared event type, and the fixture member becomes the shared trace. The tests here read `graph`, `x`, `y`, `flag` and `text` and call `Texts(graph)`, so the shared event and query probably need to keep that shape, or the test bodies must follow. This fixture no longer registers or unregisters anything itself. That only works if the shared trace installs itself when constructed and removes itself when destroyed, which I still need to confirm. The display text suite dropping its own `SetDisplayTraceSink` call points the same way.

The other suites change as well. The design mode tests filter the writes made since the last screen clear. The layout tests use `Wrote` and a graphics list. The call order test subclasses the shared trace and forwards each callback to the base. The flight items tests are meant to pass unchanged, which needs the shared events to carry the same fields.